Production job runs (`run` with a job file) show no stage progress. The single-operation CLI session shows percentage and speed as each stage runs. Port tracing for a job also turns on only with `--verbose`, so a job run with a log file records no port trace. Job runs should report progress the way single operations do, and should trace to the log whenever a log file is given.

TJobSession derives privately from TNullView, so every StageStarted, StageProgress and StageEnded call from the runner is thrown away. TCliSession has its own overrides that throttle on LastPercentShown, build a TProgress, and send it through Output.Progress or EndProgress under the port name. I would rather not copy that block into the job session. I plan to move it into a shared base class, TCliProgressView, built from the TCliOutput and the port name. Both sessions then derive from it in place of TNullView. TCliSession loses its three overrides and its LastPercentShown field, and each constructor initializes the base with output and port.Name. The base has to keep resetting the percent when a stage starts, so a new stage that begins at 0 is still shown.

The trace condition changes from Options.Verbose alone to Verbose or a non-empty LogFile. I still need to check that Output.Trace writes to the log file without flooding the terminal when verbose is off. Tests should pin down that a job run emits progress per port, and that the log file gets trace lines without --verbose.